The user and group routines (name validation, registration, group creation and deletion, the users registry) take the whole application state, even though they only need the users folder, its groups and the dialogs. This ties them to the GUI shell's state object and makes them awkward to use and test from the admin command line. They should depend only on the users folder. Registering users and creating or deleting groups must behave exactly as they do today.

Today the admin group commands build `Users registry(app)` and call `ReturnValideNameUser`, `InscrireGroupe` and `SupprimerGroupe` with the whole `AppState`. They also reach the group list directly as `app.Groups`. The user-name header already forward-declares `AppState` so these functions can warn through `app.dialogs()`. What they really touch is the users folder: its group list, its registry and its dialogs. The coupling comes from history, not from any real need.

I'm moving these signatures to a `UsersFolder&` and getting it through `app.usersFolder()`. The groups list then lives at `usersFolder().Groups`, not on the app. The other option is to pass the individual pieces (dialogs, settings path, groups) as separate arguments. That would spread extra parameters through every call, and a single folder object keeps the call sites small. In the group commands, `runGroupCreate` and `runGroupDelete` change only at their call sites. The "Aucun groupe nommé" warning in `runGroupDelete` still goes through `app.dialogs()`, because it belongs to the command and not to the library. Its check, `position == 0` meaning "not found", stays as it is.

Every caller has to move in step. That covers the group management window, `AdminSession`'s configuration read and user lookup, the register command, `UsersListCtl`, and `User` construction. `UserNames.cpp` has to swap its `AppState` include for `UsersFolder`, and its refusal messages will go through `users.dialogs()`. I should probably look for any remaining `app.Groups` uses elsewhere. A test should pin down the following: creating a group through the admin path writes the same Groupes.txt entry as before, deleting an unknown name still warns and fails, and the groups the admin session reads end up on the users folder.